Source images opened in the editor are read once and never refreshed. When another program saves over a source file, the old pixels stay on screen until the user closes and reopens it, and that loses the place they were looking at. Changed sources should reload in place, keeping scroll and zoom, even when they are not the one shown. A deleted source should keep its last pixels, and the user should be told once.

Right now AddSource loads the picture, clamps a kept zoom so it stays within the window system's coordinates, adds the source to sources_ with its file bytes, and shows it. Nothing notices the file after that. I'll keep a file watcher member next to sources_. Every opened file gets watched, and CloseSource unwatches the shown file before closing it. The watcher's Changed signal goes to a ReloadSource method. It finds the source by path and reads the file again through the same LoadInBackground and AskBeforeLarge path an open uses. If that read throws SizeDeclined or any other std::exception, because the file was caught part-way through a write or the user declined, I keep the old pixels and wait for the next change.

If the reloaded source is the shown one, I end any drag and call KeepSourcePlace before swapping the picture, then show it again. A Removed signal marks every matching source Deleted and says so once. A reload clears that flag, so a later deletion is reported again. The test should rename fresh files over both sources, one of them hidden. It then checks the pixels and the kept scroll values, that a deletion gives exactly one message, and that both sources stay open.